The test host can only feed a long signal through the plug-in in equal blocks of its configured block size. It has no way to vary block lengths the way real hosts do. It also cannot apply parameter automation at block boundaries, and it cannot stop and restart processing while the component stays active. Conformance tests for state and lifecycle need all three so they can exercise the plug-in the way a DAW does. The message-pumping helper on the hosted plugin is no longer wanted.

Right now processInBlocks steps through the signal in fixed strides of currentBlockSize and clips only the last block to what remains. Each block is a view onto the signal's write pointers, and the MIDI for it is shifted by -start. There is no hook between blocks and no way to choose lengths. I'll add two optional arguments, both empty by default so existing callers behave as before. The first is a BlockLengths callback that takes the remaining sample count and returns the next length. The second is a beforeBlock(start, length) callback that runs ahead of each block, which is where a host applies automation. Since the length is no longer constant, the loop has to advance start by the length it just used rather than by currentBlockSize. I'll trust the callback to return a positive value no larger than remaining. A zero length would loop forever, and anything larger would overrun the buffer view, so callers have to keep to that contract.

For stopping and starting processing, I'll query IAudioProcessor from the raw component and call setProcessing. The call reports false if the interface is missing or the result isn't kResultOk. That lets the lifecycle steps EXPECT it directly. Those steps probably used a separate helper for this until now, which can go. pumpMessages goes too, and its declaration has to leave the header. Tests should check three things: blocks cover the signal exactly under random lengths, MIDI lands in the right block, and beforeBlock sees every start and length.